When a source VOB is cut short just behind a NAV pack, cell recovery drops that last pack. It logs "holds only its NAV pack: left out", shortens the last cell by one sector, and removes the cell entirely if that pack was all it had, so the PGCs that play it get a blank cell. We want that pack kept as a one-sector VOBU like any other. The last recovered cell should run to the final sector, with no warning. A cut in the wrong place should not silently remove a cell or change how many units an angle keeps.

Today RecoverCells walks the sectors and records a VOBU for each NAV pack in m_vobus and m_records. It keeps the raw pack in m_recoveredNavs while that stays under RECOVERED_NAVS_LIMIT, and starts a new cell whenever the VOB or cell id changes. The current code also keeps the VOBU end address of the newest pack in dwLastVobuEa. After the loop there is a special case. If the last VOBU starts on the very last sector and that pack claims a nonzero end address, the code treats it as a pack cut off from its VOBU. It warns, shrinks m_vobus and m_records by one, trims m_recoveredNavs, resets m_nLastScanned and pulls the end back by a sector. The last cell is then added only if anything remains between dwCellStart and that end.

That special case costs more than it saves. When the lone pack began a cell of its own, the whole cell disappears, and every PGC that names it falls back to a blank cell. It also changes the VOBU count behind the back of code that reasons about whole units. The angle-cut tests show this: their comment has to carve out "a NAV pack left alone at the end is no VOBU", and one cut case expects a different outcome because of it. A pack that is present and parses is real data. Keeping it as a one-sector VOBU is the simpler and more predictable result.

So I will drop the trailing-pack branch entirely instead of narrowing its condition. Without it, dwLastVobuEa has no reader, so it goes too. The addCell lambda then has a single caller inside the loop, so I inline it there. After the loop, the last cell is always added with m_dwLastSector = nSectors - 1. The last record's length becomes the distance from the last VOBU start to nSectors, still clamped to 0xFFFF. For a lone final pack that gives a length of 1, which is consistent. Nothing in m_recoveredNavs or m_nLastScanned needs adjusting after the loop any more, because nothing is removed.

For edge cases, the unconditional final cell relies on dwCellStart being at or below nSectors - 1. Inside the loop dwCellStart is only ever set to a scanned sector s, and it otherwise stays 0. The case where nSectors is 0 and no pack was found still needs a look, to confirm an earlier return covers it. Otherwise a final cell with a wrapped last sector would be added. A source with no NAV pack at all also still ends up with one cell carrying the initial ids, as it did before; I am not changing that.

The tests need to follow. The damaged-source test has a CutBehindNav case that truncates 1000 bytes into the sector after the last NAV pack and expects the "holds only its NAV pack" warning. That case and its enum value go away, since the warning no longer exists. In the angle-cut suite, I remove the comment's aside about a lone NAV pack. The AtAngle1Piece2PartSector case's fourth field flips from false to true, probably because the unit made of that pack now counts. I should check that field's exact meaning before relying on that reading.

A test should pin down two things. First, a VOB cut just past a NAV pack still imports with that cell present and its last sector at the final sector. Second, the export from such a source stays valid and consistent, as the existing export checks already require.